The cost summary form reads each appointment's date and amount by field name for every record it scans. The same lookups across the appointment archive are going from names to fixed field positions. The form should follow, so that a wide scan doesn't resolve names per record.

Today TfrmRiepCosti's per-record step first applies the filter. For a record that passes, it reads the date with rec.text(u"Data") and the amount with rec.text(u"Importo"). Each call probably resolves the name against the record layout, on every record of the archive. The appointment layout header is gaining an enum of field positions, and the status and rules helpers are switching to it. This form is one more reader that walks the whole archive, so I switch it to appointment::Data and appointment::Importo. I keep the text-based accessor and change only what identifies the field.

The behaviour must stay as it is. The date is still parsed only after the filter passes, invalid or out-of-range dates are still skipped, and the amount still feeds the total labelled lblTotCosti. The enum has to match the layout's order exactly. The record test therefore compares each enum value against l.indexOf for the matching field name, and that test is what catches a reordering.